The test ALobbyThatVanishesEndsOnlyTheWatching starts its own lobby on NATS port 4312, WebSocket port 4313 and TURN port 3560. These ports probably collide with another test's lobby, so parallel or back-to-back runs can fail or flake. It needs ports no other test uses, so it passes reliably on its own.

The test restarts a private lobby through the TARN_LOBBY_SCRIPT helper, with its own directory and explicit ports: --nats-port 4312, --ws-port 4313 and --turn-port 3560. It then connects to nats://127.0.0.1:4312. If another test in the suite starts a lobby on those ports, the two lobbies contend, and this test's "vanishing lobby" stop may also break the other one. Because of that clash, probably with another lobby test, I am moving this test to NATS 4316, WS 4317 and TURN 3910. I am keeping the per-test hard-coded scheme rather than picking free ports at runtime, because the lobby script takes fixed ports and the other tests seem to follow the same convention.

The `own` URL must change together with --nats-port, or the test will talk to the wrong server. I still need to grep the test sources for 4316, 4317 and 3910 to make sure the new ports are really unused. The Stopper's stop command only uses --dir, so it needs no change. The test's expected behaviour stays the same.